The kinship engine calls a person "бывшая мачеха" or "бывший пасынок" when the link goes through a marriage that ended in divorce. The family data cannot say whether the two were ever a family: the child may have been born after the divorce. Step terms should be given only through a marriage that lasts. Through a divorce, only the plain chain should be shown.

Right now AffinityRules::Rule carries a chain, a term, an eitherSex word and a marriage count. Every rule is treated the same way through a divorce: the engine marks the result throughDivorce and prefixes the term with бывший or бывшая. For in-laws that is right, since a тёща stays a former тёща after the divorce. For отчим, мачеха, пасынок, падчерица and the сводный брат or сестра, it asserts a family that may never have existed. I'll put a per-rule flag on Rule and set it in the definitions for those chains. The engine then refuses such a rule when the path crosses a divorced marriage, rather than special-casing terms by string. That means pulling the divorce check out into a helper the rule matcher can call.

Through a divorce, the relative is still described by the shortest chain the search finds first. Anna and Olga come out as "мать единокровного брата" one way and "дочь бывшего мужа" the other. The stress test must stop expecting former step terms to be in the lexicon. The GEDCOM test can no longer assume a relation is named both ways. It should check that the term is empty in the other direction exactly when the expected term is empty, not that a term exists.